The CIMD2 driver's alive request currently counts as answered by any response, for example a delivery request response (55). A wait should end only on a reply that really belongs to its request: the alive response (90) with the same packet number, or a general error or nack for that number. Otherwise replies get confused with one another.

The session test now claims that a delivery request response (55) arriving during Vane->Alive() releases the alive. That was how it worked while responses were not matched to their requests. Now every request has an identity made of its operation code and packet number. A response answers it only when its own operation code, minus 50, plus its packet number give that same identity. A general error (98) or nack (99) answers whatever request its packet number names. By that rule a 55 sharing the alive's packet number is not an answer, so the test's premise no longer holds.

I'll keep the scenario rather than drop it, because it exercises the useful part: a stray response comes first and must not end the wait. The scripted centre now sends 55 and then 90, both with the request's packet number, and Alive() must still return 0. This pins down that the driver skips the unmatched frame and then takes the real alive response. The following step, the plain Respond() returning 0, stays as it is.